The text-records test file has grown into a catch-all. Next to the tests that are really about reading records and round-tripping floats, it also carries checks of the code page table, exact float-to-text output, the record writer, and the field conversion helpers. Several sibling test files are being slimmed the same way. The wanted outcome is a text-records test that keeps only its two focused concerns, seven-digit float round-trips and how the reader splits and quotes fields, without losing coverage the project still needs.

Today TestTextRecords declares eight private slots. Two of them, floatsRoundTripToSevenDigits and the data-driven readerFields, check the core promise of the format: a float written and read back survives to seven significant digits, and RecordReader yields each field's text and quoted flag in order and then stops. The other five reach further. codeTableCoversEveryByte round-trips all 256 bytes through FromCp1252 and ToCp1252 and checks that unmappable characters become '?'. floatText and floatText_data pin FloatText output row by row. writerRecords builds a RecordWriter stream and checks the exact bytes. fieldConversions exercises FieldFloat, FieldInt and FieldBool, including their rounding and rejection rules.

The problem is scope, not failure. Each of those five tests pins a different unit, the code page, the float formatter, the writer, the converters, inside a file named for records. The sibling suites are getting the same treatment: TestCore loses isNumeric, plainNumbers and several formatPicture rows, TestGroupAnalysis loses sigmaOfAWorkedGroup, unitsAndAngles, fewerThanTwoShots and some handWorkedGroups rows, and the config damage test swaps its private readAll, writeAll and fixture helpers for shared ReadBytes, WriteBytes and FixturePath. So the direction is leaner, less duplicated tests across the suite.

I could trim inside each test, for example keep codeTableCoversEveryByte but drop its '?' check, or keep a few floatText rows. That keeps half-tests whose reason for being in this file stays unclear. Removing the five slots whole, with their declarations, leaves a file whose two remaining tests match what the file is about. The slot list in the class and the definitions have to go together, or the linker will complain about declared slots with no body.

The cost is real and I want to be honest about it. Some of these checks pin things that are easy to break silently: the writer turning double quotes into doubled apostrophes and the reader keeping them, FieldInt rounding 2.5 to 2 and 3.5 to 4, FieldBool refusing a quoted "1", FieldFloat refusing 1E39, and FloatText printing negative zero as "0". Before I drop them I still need to check whether another test, probably an end-to-end config or document round-trip, already covers the writer and converters. If it does not, those behaviours lose their guard, and I should note that rather than assume coverage.

Nothing outside the test file needs to change for this. The includes stay as they are, because floatsRoundTripToSevenDigits and readerFields still use the same headers, and the sl helper near the top still serves readerFields_data. QTEST_GUILESS_MAIN(TestTextRecords) stays at the bottom. The build's test list does not change, since the test class and file remain.

What the remaining tests must still pin down is unchanged. floatsRoundTripToSevenDigits must show that writing and re-reading keeps seven significant digits. readerFields must show each record's field texts and quoted flags in order, and that Next returns nothing once the input ends. After the edit I rebuild and run the suite to confirm the smaller class compiles and both tests still pass.